The test that checks ID3v2.4 frame sizes written as plain integers, rather than syncsafe, carries two copies of the trailing text frames: one built plainly and one syncsafe. For frames this small the two are the same bytes, so the second copy only adds noise. The syncsafe comment case also probably does not exercise the rule the test is named for. The cases should be trimmed so each one earns its place, while the picture, comment and text coverage stays.

The test builds a `texts` array with two entries. One chains `plainFrame` TIT2/TPE1/TALB frames; the other chains the same frames through `Frame24`. The plain comment and picture cases append `texts[0]`, and the syncsafe ones append `texts[1]`. Each payload is only a few bytes, well below 128, and below 128 a syncsafe size and a plain size encode identically. So the two entries are the same bytes, and the array suggests a distinction that does not exist. I'll collapse it into a single `texts` built with `Frame24`, add a short comment saying both readings agree below 128 bytes, and use it in every case.

The `syncsafe_comment.mp3` case puts a 300-byte COMM frame written syncsafe in front of the texts, with no padding after. The picture payload is grown to 20000 bytes on purpose so that "both readings fit the tag". The comment case has no such guarantee. Read plainly, its syncsafe size is probably larger than what is left of the tag, so the reader may reject that reading on length alone. It would never need to look at where the next frame starts. That makes the case weak evidence for the behaviour the test is named after. `syncsafe_picture.mp3` already covers a syncsafe frame where both readings fit, so I'll drop the comment case instead of padding it until it does.

The remaining cases still cover a plain comment with padding, a plain large picture, plain long text, and a syncsafe picture with padding. The loop over `cases` and the `CMP3Info` checks that follow stay as they are. What the test should keep pinning down is that each file yields Title, Artist and Album correctly, whichever size encoding the big leading frame uses.